Today, once the recording reaches End Gap it ends right away. If the music only paused for a long stretch, the rest of it is lost. The recorder should keep listening for a while after End Gap and carry on if sound comes back. How long it listens should be configurable, should default to a sensible value, and should be remembered between runs like the other settings. The preset file should stay readable by every version.

The recording session and the analysis are both moving to a listener that holds buffers back after End Gap. The listening time has to come from somewhere persistent, and this settings code is where it lives. At present, LoadSettings and SaveSettings move each host field to and from the base store: the Background flag, the placement and the rest. So I give the new m_pnListenSeconds pointer the same treatment. It can be null for hosts that don't care, and I guard it just as m_pbBackground is guarded.

I keep it out of the preset layout on purpose. Presets are shared between versions, and an extra field there would break older readers. So the value gets its own key in the base settings, with a comment saying why. A hand-edited or corrupt value must not feed the recorder something absurd. On load I clamp it to between 0 and kMaxListenSeconds, and a missing key falls back to kDefaultListenSeconds. A test should check three things: a missing key gives the default, negative and oversized values are clamped, and a null pointer leaves the store alone on both load and save.